When a sparse CSC design comes in from caller arrays and an intercept is fitted, adding the intercept column copies all three arrays. At the moment of that copy the old data, indices and indptr and the new, larger ones are both alive, so peak memory is roughly twice the matrix. For large sparse inputs that peak is what limits problem size. Appending the intercept column should reuse the arrays already read in and not duplicate them, and the result should be the same matrix as today.

Right now read_csc_arrays copies x_data with to_vector and sizes indices and indptr exactly to the input. append_intercept_to_csc reserves nnz + n_samples, copies every array across, and pads it. By the end of that copy it holds both full copies at once, since the old arrays are released only after all three are copied. Even with the reservation, in-place growth cannot work, because the vectors leave intake with no spare capacity. So I reserve room at intake. Data and indices get x_data.size() + n_rows, and indptr gets one more than its input length. Capacity that is never written costs no real memory, so designs without an intercept lose nothing in practice.

On the other side, SparseCSC needs an rvalue release() that moves the three arrays out. append_intercept_to_csc can then resize data and push the row indices and the final indptr entry onto the same buffers, and the vectors will not reallocate. The sum x_data.size() + n_rows could wrap. I guard it against the size_t maximum and fall back to the plain size in that case. The intercept step still goes through checked_add, so an oversized total is still rejected there. Data is now filled with push_back rather than to_vector, which keeps the reserved capacity. Indices likewise become reserve plus push_back, still rejecting negative values. Indptr is reserved and then resized, so the existing indexed loop keeps working.

The test should read a small CSC and record the data and indices pointers. It then appends the intercept and expects the same pointers, which proves nothing was copied. It should also check the matvec result and that the squared norm of the new column equals n_rows.